The benchmarks time the ROI copy and the detector decoder, but not the crops the frame path makes from the large image. Those are the tracker's search and template inputs, both taken from the same window each pass, and the composition's 512 x 288 network input. Without a number for these crops, and without a sense of what a plain implementation of the same scaling would cost, there is no way to tell whether the scaler is slow or already near its limit. I want each crop timed on its own and set against meaningful baselines, so that work on the scaler can be judged.

The benchmark file already builds a textured NV12 frame of kFrameW x kFrameH and has an nv12Bytes helper. It times BM_RoiCopy in microseconds, reporting bytes processed, and it times the detector decoder on the class detector's 512 x 288 layout. Its header comment says the ROI copy is read against floors. Nothing covers ImageBase::crop_resize on the large image, which is the call the tracker and the composition make every frame. The scaler in the image code is being reworked, so that its axis maps carry an outside prefix and suffix that get painted, and the blend runs without a per-sample test. I need numbers that show whether that pays off.

I will add one benchmark per crop case, picked by an argument. Case 0 is the tracker: one window, a person's box plus context, scaled to 256 x 256 and then to 128 x 128 in the same iteration, because one tracker pass takes both. Case 1 is the composition: a wider window scaled to kNetW x kNetH. Both windows lie wholly inside the frame, so no fill is exercised. Each call passes no annotation record, a black fill and zeros for the last two arguments. That keeps the measurement on the scaling itself.

A memcpy of the written bytes is one floor, and I'll keep it because it says what the stores alone cost. It is an unreachable floor, though, since a bilinear scaler reads four source samples for every output sample. So I will also add the plainest bilinear scaler of the same sizes. Its per-axis tables hold the first source index and the second sample's weight in 1/256, and they are built outside the timed loop. It does no fill and no annotation work. Its plane routine is templated on the channel count so that luma (1) and interleaved chroma (2) both unroll. I chose this over a library resize, which would bring its own dependency and its own choices. The point is a baseline that any reasonable scaler should come close to.

There are a few edge cases in the floor. The lower index is clamped to sourceCount - 2 so that the second neighbour stays in range, and the weight is clamped to 0..256. The cast truncates rather than floors, so near the left edge a slightly negative position clamps to index 0. That is fine for a floor, and it does not need to match crop_resize bit for bit. Chroma runs at half width and half height, with w / 2 cells of two samples, and it is written after the luma plane at offset w times the luma row count. All the outputs have even sizes, so those halvings are exact.

Each run carries the case's label and reports the output bytes as bytes processed, so the three benchmarks line up per case. DoNotOptimize on the outputs and ClobberMemory keep the work from being dropped. I need to include algorithm for std::clamp and utility for the width/height pairs. The header comment also has to mention the crops and their bilinear floor.

The benchmarks assert nothing. Correctness of crop_resize against the one-sample-at-a-time rule belongs in the image tests, which are getting a reference crop to compare against. The benchmark does not check that each case writes exactly the bytes it reports; it only reports them.